When an intersection search ends early, its closing note in the result text is the only line that does not end with a line break, unlike every point entry before it. The note should end with a line break too, and the intersection and integral calculators should report results consistently.

Today Schnittstellen_Ausrechnen and Integral_Berechnen_SP_butt_Click each repeat the same branching. With Schnittpunkte_farbig_test set, they call markPoints and show endNote in a message box. Otherwise they build lines and pass them through withEndNote. The current test expectation shows the result ending in "...x Bereich." with no trailing break, while each point entry in Schnittstellen_Ausrechnen ends with "\r\n". I want one reporting function that takes the search result plus a per-point line builder. It should draw the dots when farbig is on, and otherwise join the lines and append the note as "\r\n" + note + "\r\n". That places the note between line breaks in both calculators, instead of fixing the wording in two places.

Because the helper returns the whole text, the integral handler can assign it directly, so the clear() of Laben_Schnitt_f_g goes. markPoints drops out of the header. Any other callers of markPoints or withEndNote still need a look. The test should pin the trailing "\r\n" after the early-end note and keep checking that an Esc abort still reports "Die Suche wurde abgebrochen.".